The piston tables can quote compression ratios that no single engine could produce. Two pistons of the same bore and compression height fit the same block. Their dome volumes differ, so the gap between their quoted ratios fixes a swept volume, and from that a stroke. In some makes our typical rows push a ratio into the block's stated span with what amounts to an offset, not by a shared chamber. The implied stroke then becomes absurd. We want a check that, in each make with enough such pairs, nearly all pairs read back as one plausible engine.

The test file already checks piston rows, for example that height moves the ratio little. It has a helper, PairsWithARowOfOurs, that yields RowPairs: two rows with their piston figures fa and fb, their printed ratios ra and rb, and identities a and b that carry the make. Nothing yet asks whether two pistons in one block agree with each other physically. Take two pistons in one engine with the same chamber and gasket. The dome difference divided by the difference of 1/(ratio−1) equals the swept volume, whatever the chamber is. That gives a check that does not depend on the chamber, and the chamber is exactly what the generator fits per block.

Printed ratios are rounded, so I treat each one as anything within 0.05 of its value. I put the larger dome first, then bound the difference in u(r)=1/(r−1) both ways. The widest case pairs ratioB−0.05 with ratioA+0.05, and the narrowest case goes the other way. If even the widest difference is not positive, the pair cannot be one engine. From bore area and the dome difference converted to cubic inches, I get a shortest and a longest stroke. If the narrowest bound is not positive, the longest stroke is infinite. The pair passes when the interval meets 2.5–5.0 in.

I only take pairs with the same bore and compression height and domes 4 cc or more apart, with a small epsilon because of float dome values. With small dome gaps, rounding makes the reading meaningless. I count each unordered pair once by requiring a < b. I tally per make and assert at most 5 % failures, and only in makes with 20 or more qualifying pairs, so that thin makes don't give noisy failures. The comment records that the makers' own rows pass in every pair. Requiring 100 % of our rows would probably be too strict given rounding and shared texts across makers.

Other things have to change along with this. The tables are now written by the pistonrows generator, which fits one chamber per block. Rows that fail have to be fixed in its data files, not in the generated sources. The test should pin down that an offset-shifted ratio shows up as an impossible stroke.